Today `decompose` writes one ensemble file per record straight beside the input, as PREFIX.1.ens, PREFIX.2.ens and so on. A large input therefore scatters many files into the working directory, and nothing stops a result from overwriting an input file. The per-record ensembles should go into one directory, PREFIX.ens/N.ens for record N. No result should ever replace SEQUENCES or MONOMER_SET. The help text and the expected outputs of the tools' tests should name the new layout, and `infer` should follow it too.

At present Run builds a DecompositionWriter from the prefix, the monomer types and the minimum identity. The writer adds each record with its number, record, segments and offset, and Run calls writer.Commit() at the end. So the writer owns both where the files go and when they are finalised. It produces PREFIX_decomposition.tsv, PREFIX_decomposition.bed and one PREFIX.N.ens per record. Nothing at this level knows which files are inputs, so nothing checks that a result path does not land on one.

I want the output bookkeeping in a ResultSet that takes the prefix and the list of inputs {options.sequences, options.monomers}. The writer then takes the results, the prefix and minIdentity, and the types move from construction to each Add call. Run commits through results.Commit() rather than the writer. I prefer this to teaching DecompositionWriter about inputs and directories itself, because infer writes the same decomposition files plus its own monomers and HOR outputs. A shared result object can guard and commit all of them in one place. The dotplot command should also call RefuseOverwritingInput on its table and picture before reading the ensemble, which is the same idea in a simpler form.

Other work follows from this. DecompositionWriter's constructor and Add signatures change, and infer's use of the writer has to be moved to a ResultSet as well. Both help strings, the command Summary and the Prefix description, should say PREFIX.ens/N.ens. The tool test cases should expect dxz1_array.fa.ens/1.ens and inferred.ens/1.ens. Edge cases I still need to check are a prefix that already exists as a plain file, a PREFIX.ens directory left over from an earlier run, and a prefix chosen so that a result path equals an input path. A test should pin down that last case being refused before any output is written.